When the GUI is enabled while the left button is still held from earlier (a game's press, say), and the user releases and presses again before the GUI gets a look, that fresh press never clicks. Mouse presses and releases made while the GUI was disabled should also click nothing.

Right now takeMouseButtons, until mouseArmed is set, clears pressPending and downUntaken and returns whenever sf::Mouse::isButtonPressed reports the left button down. It only arms once it sees the button up. So if the stale press is released and a new press comes in before the next pass, the button reads down, the GUI keeps waiting, and the new press is lost. Also, Enable does not empty the event queue, so whatever piled up while the GUI was disabled is still taken in after it arms.

I will have Enable drain events with TakeMouseButtons. While not armed, I will search the taken events for the first MouseButtonReleased. If there is one, I erase everything up to and including it, arm, and let the rest, such as the new press, be handled. If there is none, I keep the old rule: wait while the button is down and arm once it is up. Looking at the polled button state alone cannot tell a held old press from a quick re-press, and the events can. The test should run both cases. In one, a plain release clicks nothing and the next click counts once. In the other, widgetLock is held across the mouseup and mousedown so no pass can run between them, and that second press then clicks exactly once.